Recording-length texts in recovery log messages and stopped-early error messages are formatted by two separate, slightly different copies of the same code. One copy does not guard against a non-finite length. Both places should share one "mm:ss" / "h:mm:ss" formatter that never shows a negative or garbage time.

Today the writer's recovery path has a private `lengthText` in an anonymous namespace. It clamps with `std::max(seconds, 0.0)` and casts to `long long`, so a NaN length is not caught before the cast. The recording error code has its own `recordingLengthText`, declared in its header. That one checks `std::isfinite` first and is otherwise identical. Both produce "mm:ss" below 3600 seconds and "h:mm:ss" from one hour on. `compactTime` in TimeTexts is not a substitute: it keeps counting minutes past 60 ("60:00", "122:02"). So I'm adding a separate `TimeTexts::lengthText` next to it.

I'll build it on the existing `wholeSeconds` helper, which probably already deals with non-finite input, and clamp its result at 0 to cover negatives. Then I'll delete both copies and the header declaration, and point the writer and `stoppedEarlyText` at the new function, including the TimeTexts header in both places. The test table should gain a length column that covers the one-hour boundary (3599.9 gives "59:59", 3600 gives "1:00:00") and truncation (59.95 gives "00:59"). Separate checks should confirm that -3.0 and NaN both read "00:00".